The message-box header exposes more than its users need. It publishes a caption-width helper that only the box-fitting code should use, and it gives the cross-thread runner an optional lifetime context and ordering promises that callers probably do not rely on. Both drag Qt class names into the header. The wanted outcome is a smaller, simpler interface that is easier to keep true.

Today the header declares CaptionWidth(const QWidget&) next to FitToCaption, although FitToCaption is described as widening the box to exactly that width. That points to CaptionWidth being an implementation detail. RunOnWindowThread takes an optional QObject* context. Its comment promises that a queued fn is dropped if the context is destroyed first, and that everything the caller did before queuing is visible when fn runs. These two extras are the only reason the header forward-declares QObject and QWidget. I want to make CaptionWidth local to the implementation file. FitToCaption's comment then describes the caption fit itself. I also want to reduce RunOnWindowThread to a single fn argument, so both forward declarations can go and only QMessageBox stays.

Before doing this, I have to search the project for any caller of CaptionWidth outside the implementation, and for any call that passes a context. Such a call probably captures an object that could die before the queued fn runs. Its lifetime would then need handling at the call site, or the call rewritten. The implementation file must drop the context tie-up and the extra parameter so it still matches the declaration. Tests should confirm that FitToCaption still makes the box wide enough for its title. They should also confirm that RunOnWindowThread runs fn at once on the window thread, and from another thread queues it without waiting, so it runs later on the window thread.